Importing a SWORD module or a USFM folder means giving a full OUT.gbd path and then working out where the reader looks for databases. A file named with more than 29 characters is still built after the long read, even though the reader cannot take that name. I want `quillmere-db import sword MODULE OUT` and `import usfm FOLDER OUT` to accept either a file (FILE.gbd) or a bare NAME. A bare NAME should land as NAME.gbd in my own database folder under $XDG_DATA_HOME/quillmere/databases, where the reader lists it. A name the reader cannot take should be refused before the translation is read. This should behave the same as `build`.

Right now RunImport treats request.outPath as the final file. Before the long read of the translation it only asks WhyNotAnOutput whether that path can be written as a regular file. The help text says OUT.gbd throughout. Nothing stops a name the reader will never list, and nothing helps someone who just wants the translation to appear in the reader. `build` is getting the same OUT rule, with a shared helper in output_name.h, so import should use that helper rather than keep its own parsing.

I will resolve the output first. ResolveDatabaseOutput takes the OUT string and fills a DatabaseOutput with the real path and whether it points into the user's folder. It can also fail with a message. On failure I print "quillmere-db: OUT: error" and return kExitFailed, still before any reading. I then overwrite request.outPath with output.path. That way WhyNotAnOutput and the later checks that compare against the USFM files keep working on an actual file path, with no change to them.

I keep the original argument in a separate `name` for after the write. When the database went to the user's folder and WriteDatabase returned kExitOk, I call TellShadowing with that name. This probably tells the user when their database hides an installed one of the same name, since the reader shows the user's own database where a name is in both. It must not run on failure, and not for an explicit FILE.gbd path. WriteDatabase's status is passed back unchanged.

The edge cases come from the name rule the reader imposes: 1 to 29 characters, none of them "/", "\" or a control character. The tests also expect names that are not UTF-8 to be refused. A 30-character name must be refused both as a bare name and as NAME.gbd. A name with a space, like "Reina Valera", is fine. "here.gbd" stays a file in the current folder, not a name. Whether the databases folder is created as needed should come from the shared resolution, as `build` promises; I should confirm import gets the same behaviour. The refusal must really come before work: a refused name with a missing source should report the name, not the source.

The import help has to change. The usage lines now read OUT instead of OUT.gbd, and a paragraph explains FILE.gbd versus bare NAME, the XDG folder, and the refusal of names the reader cannot take. The existing test that matches the usage prefix now expects "Usage: quillmere-db import sword MODULE OUT [--daily". Tests should cover several things: a bare name landing under data/quillmere/databases with XDG_DATA_HOME set, refused names writing nothing and failing early, and the shadowing message appearing only for the user's folder.